When a session changes a large score, the change report lists every changed value: each performance field of each note, each note whose ID was altered by the save, and each leftover performance record. For a big score this can run to thousands of lines and buries the rest of the session output. The report should show only a bounded number of rows, which callers such as the sync tool and the session report can set, and then say how many further rows were left out. The "no value changed" message and the existing row format must stay as they are.

Today `ReportChanges` prints a header and then writes a line for every difference it finds. There are three places that do this: the per-field comparison of performance data for each note, the notice that a frame's save changed a note's ID, and the callback over performance records that no current note of the entry owns. A single `int rows` counter is used only at the end, to print "(no value changed)" when nothing differed. Nothing limits the output, so the report grows with the size of the edit.

I will give the function a `rowsShown` limit and keep counting every row, printing only while the count is below that limit. A simpler idea is to stop scanning once the limit is reached, but I can't do that. The total is needed for a closing "... N more rows" line, and the zero check has to stay correct. A small lambda, `shown()`, tests `rows < rowsShown` the same way in all three places. `rows` becomes a `std::size_t` so the comparison and the subtraction `rows - rowsShown` stay unsigned. The trailer appears only when `rows > rowsShown`, so hitting the limit exactly prints no trailer.

In the field branch I build the two strings only when the row will be printed. That means the `from == to` guard, which needed those strings, goes away. I've checked that it could never fire: we only get that far if exactly one side is missing, giving "none" against digits, or both are present with different values. Either way `to_string` gives different text, so dropping the guard does not change the count. In the ID branch and the record callback, a hidden row increments the counter and then moves on. I still need to check that the ID branch does nothing after printing that matters beyond output, such as collecting into `owned`, before I add an early `continue` there.

Callers need to supply the limit. The session report passes `files_.changeRowsShown`, so the files/options structure gets that field, and `RunSyncTool` takes a `changeRowsShown` argument and stores it there. Existing calls like `ReportChanges(before, before, none)` still compile, so the header should probably give `rowsShown` a default large enough to mean "show everything". If the limit is 0 and some value changed, the header is followed directly by the trailer.

The test should change two fields of the same note, call the function with a limit of 1 and indent "  ", and check the exact output. It should be the indented header, then only the velocity row, because velocity is compared before start, then "  ... 1 more rows". The existing unlimited cases should still pass unchanged.